In the real program the page's window functions and bridge dispatcher are never set up. The main browser opens without the window binding, and the shell never attaches its view to the bridge, so page prompts fall back to the engine's own dialog. The client should build the bridge once the profile exists and hand each created browser view to it. Tests should still be able to put in a handler of their own.

Today the browser application object holds only an owned IHvPromptHandler, set through SetPromptHandler and otherwise null. Nothing in the program sets it, and the shell cannot reach a bridge to attach browser views to. I want the application object to own the whole bridge, and HvCefClientView::OnAfterCreated to call its AttachBrowser on each new view. CreateBrowserView then builds the bridge from the profile that InitializeBrowser returns, using the main window, the program paths and the window values. Since the bridge is also the prompt dispatcher, I keep the single owning m_promptHandler slot. I add a non-owning m_bridge pointer that is set only when that handler is the bridge. This way tests can still install their own handler through SetPromptHandler, and Bridge() then has to read null.

So both setters move out of line. SetBridge stores the raw pointer before moving ownership into m_promptHandler. SetPromptHandler must clear m_bridge so the pointer never dangles. Ownership order matters. The bridge goes with the browser, before the profile, so I need to check that the destructor or ExitInstance releases m_promptHandler before m_profile. The unavailable services must outlive the bridge. The GUI test should pin down two things: a real client view attaches to the bridge, and a replaced handler leaves Bridge() null.